The terminal's live plot is built on the Qt Charts module (a chart view with line series and value axes). That pulls in an extra dependency, and its per-series machinery is heavy for a plot that repaints several times a second. The plot should keep showing the same curves, names, axis ranges, pause-and-resume behaviour and clearing behaviour, but without relying on Qt Charts.

Right now PlotView is a QChartView. It keeps QLineSeries objects, adds one to the chart each time PlotData reports another series, and then replaces the points in each shown one on every update. Tests and the benchmark reach into that structure. The terminal test calls plot.series(i) and reads count() and at() on the QLineSeries, so it has to include QLineSeries. The benchmark repaints through the viewport(). I am rewriting PlotView as a plain QWidget that paints for itself. It stores each series' name and point list, tracks its own x and y bounds, and works out tick positions. Once the rewrite is in, nothing is left for the test to pull from Qt Charts.

The test should only check what is drawn, not the widget's internals. So it reads plot.points(i) as a list of QPointF and drops the Qt Charts include. The checks themselves stay the same. After the first send there are two series and 40 points, and the last point is (39, 539). The next line adds (40, 600). While paused the count holds at 41. After resume and flush it reaches 42. clearPlot brings shownSeries back to 0. The benchmark has to call repaint() on the widget directly. shownSeries() needs to keep returning the number of series drawn.